Every database entry carries a pointer to its keyword-tree node, even though only the editor's tree ever uses it. A check run can hold a million entries, so that field wastes memory. The tree links should live outside the entries, with tree behaviour unchanged.

Today Rebuild writes each node's address into the entry's hTree. EntryAt takes a node's entry index and accepts it only if that entry's hTree points back at the node. Relabel scans every node looking for the one equal to the entry's hTree. The header comments in this model describe that contract in terms of hTree. Because CDbEntry holds hTree, every entry pays for a pointer, even in runs with no tree. I plan to keep the mapping beside the entries in CKeyDatabase, as an index-parallel vector of opaque pointers that the tree sets in one go at the end of Rebuild.

An entry created after the build has no slot, so its lookup must return nullptr. That keeps EntryAt's "built after the tree" rule. Relabel can use nodeOfEntry_ through IndexOf, which drops the linear scan over the nodes. It still has to check with EntryAt before emitting, so it skips entries that are out of range or newer than the tree.

The details view and the tree test also read hTree, so both must switch to the index lookup. The test should pin down that every entry has a non-null node after Rebuild. These header comments need rewording to say the node is stored in the database.